Chain helper threads for ChainWorkers are started, waited for and joined by hand in several places: the mixer benchmark, the offline render tool, the test helper and the app's engine host. Each copy spawns threads, spins until they are in the loop, then stops the workers and joins. The copies can drift apart. We want one owner that all of these callers share, so that starting and stopping behaves the same everywhere.

Today the mixer benchmark builds a std::vector<std::thread>. Each thread optionally calls makeRealtime and then runs workers.helperLoop(). The benchmark then spins on workers.helperCount() < helpers with yield, and at the end calls workers.stop() and joins every thread. The offline tool and the test HelperThreads repeat the same pattern. EngineHost has its own juce::Thread subclass that waits for the device thread's policy before entering the loop. Since the other callers are moving onto a shared ChainThreads owner, I am moving the benchmark onto it too rather than keeping yet another copy.

The benchmark's per-thread realtime step becomes the owner's enter hook, a lambda that captures `realtime`, calls makeRealtime when it is set and returns true so the thread goes on into the loop. I replace the unbounded yield spin with waitUntilIn and a one-hour limit. That keeps the wait effectively unbounded, as the old spin was, without needing a separate predicate. threads.stop() replaces the stop-and-join pair, and makeTimeShared still runs afterwards on the benchmark thread. A zero helper count needs a look to confirm that start and waitUntilIn behave. The pinned sample hash should come out unchanged, because only thread management moves.